Every pixel mask allocates and zeroes one byte per pixel as soon as it is constructed, even though most detectors have no defects and their masks never mark anything. Making, copying and comparing these empty masks therefore costs full-frame memory and time. A mask with nothing masked should be close to free. Reading it must still report every pixel as good, row by row, and equality must behave exactly as it does now.

Right now the PixelMask constructor sizes m_reasons to width times height and fills it with zeros. reason(), masked() and row() all read straight from that buffer, and the defaulted operator== compares every member, the full buffer included. I want m_reasons to stay empty until mark() first sets a real reason. mark() should return early on MaskReason::None before allocating anything, so marking None never triggers the allocation. While the buffer is empty, reason() returns None and masked() returns false. row() still has to hand back a span of width zeros, so I keep a small m_goodRow of that width and return it. That costs one row instead of a whole frame.

The defaulted equality is no longer correct, because a clean mask and one that allocated its buffer could look different while masking the same pixels. I'll write operator== by hand. It compares width, height, m_masked and m_rowCounts, and compares m_reasons only when something is masked, since both buffers are allocated then. include() reads other.row(), so it should keep working unchanged against a clean source. Copies of a clean mask stay cheap because the vector is empty.

The test should pin down several things. A fresh mask's row() has the full width and is all zeros, and reason() of a pixel is None. A clean mask equals a mask built from a zero frame of the same size, and differs from a mask of transposed dimensions. Marking a copy leaves the original untouched. A marked mask survives a double transpose.